The "showGraph" menu item opens "frmGraph" as a bare modal window by name, and nothing backs it with state or behaviour. The graph window needs a real owner in the presenter layer so the chart, chart type, legend and advice actually work when the menu is chosen.

Today Presenters builds input, calendar, matterEditor, edit, bookWindow, files and then main. MainWindowPresenter::menuClick handles "showGraph" by calling m_app.ui.showModal with "frmGraph", so the graph form has no presenter. A new ChartWindow dialog expects a ChartPresenter that holds the state, and it mirrors that state. So Presenters has to own a ChartPresenter. MainWindowPresenter takes it by reference and routes "showGraph" to m_chart.showGraph(). I could have kept the string-based showModal path and let the dialog find its presenter some other way. Explicit constructor injection matches how files and edit already reach main, so I follow that pattern.

Members initialise in declaration order, not in the order of the initialiser list. chart is declared after files and before main, which makes the reference valid when main is constructed. Its constructor only needs app. Presenters.h needs the graph/ChartPresenter.h include because it holds the object by value. A test should check that choosing "showGraph" opens the chart window through the presenter.